The SMTP relay only forwards each message right away, racing a forward timeout. If delivery fails or the deadline passes, the message is lost. When a spool is configured, the relay should keep accepted messages durably and deliver them from the spool. Setups without a spool should keep forwarding as they do now.

Right now RelaySession::Data reads the whole message and returns early if it is empty. Otherwise it forwards the chunks through Forward, racing a steady_timer set to forward_timeout_, and whichever finishes first cancels the other. Nothing is persisted, so a slow or failing target means the message is gone once the session ends. I want RelayBackend to take an optional Spooler pointer, defaulting to nullptr so existing constructions still compile. When a spooler is present, Data hands the message to a new Store helper instead of forwarding.

Store builds the delivery plan with mail::Plan, using options that for now carry only defaultURL from notificationURL_. It then passes from_, rcpt_ and the plan to the spooler's Keep. Readable MIME and routes are not handled yet. The empty-message check still runs before the spool branch, and the header only forward-declares Spooler, so the implementation file has to include its header. Tests should check that with a spooler the Sender is never called and Keep's error is returned, and that without one the forward path is unchanged.